The main-road end-to-end test goes from login through listing, households, validation and freeze. For the Schedule 21.1 household it only writes rows directly into the file. It never drives the trip screens: the same-day trip (block 7) and the special trip (block 8). Those screens are now registered as block screens reachable from packet's Go to Block.

The test should key those trips through the real screens. It should confirm that Next carries the user from block 7 to block 8 and back to packet, and that the keyed values survive validation and freeze. Otherwise a regression in that path goes unnoticed.

Today the main-road test's fourth step writes household 1/01 for each schedule with WriteHouseholds. It then selects each household on packet and checks the counts in S000L01 and samplelist and the ASURVD flag in the block 6 table. Nothing in that loop opens a block screen for a schedule. The trip blocks of Schedule 21.1 are therefore only exercised as data, never as screens. The block screen registry now adds orcl_211h at index 11 and orcl_211I at index 12 next to the listing screens. So there is now a real keyed path from packet to test: typing "7" into Go to Block should open block 7.

I'll put the keying in a helper on the fixture, KeyTrips, and call it from inside the household loop only when hh.schedule is 1. That way the packet is already on the 21.1 household when the trips are keyed. A separate test would have to repeat the login, listing and selection steps. Inlining the keying in the loop body would bury the schedule-specific steps inside generic counting.

The helper enters "7" and fetches the screen through screens->Current<orcl_211h>(11). It asserts that the control window is hidden, that block 7 is in front, and that focus is on its DataGridX view. It then keys a full row cell by cell. The empty strings stand for cells left blank, and the sequence must match the grid's column order exactly. After the last cell the grid should sit on its new-row line, which tells me the row was committed rather than left half-edited.

Clicking CmdNext should close block 7 and open block 8. I check three things: Current for index 11 returns null, state.CurFormIndex is 12, and focus is in block 8's grid. I key its row the same way, then click CmdNext again. The return to packet is an edge worth pinning. No message should be shown, so Told() is empty. Block 8 should be gone, control should be in front, and focus should be back on Text3 with "7" selected, so a user can immediately type another block number.

The stored data is the real proof. I read S211L08 for SLNO, B7C2, B7C13 and B7C23 and expect "01 1 280 1". I read S211L09 for SLNO, B8C4 and B8C14 and expect "01 5000 2". Those columns are spread across each row, so a shifted column mapping would show up. After freeze I also check that OB7C13 and OB8C4, read across S211L08 and S211L09, give "280 5000". That follows the existing OB3C5 and OB4I13 checks, and shows the trip blocks are carried through freeze as well.

The test needs the two tourism headers included. I also need to confirm that WriteHouseholds does not already put rows into S211L08 or S211L09 for this household. If it did, the reads would return more than one row and the expected strings would break. The later validation step must also still report no critical errors with these trips present. The existing count of Crit rows in val_error being 0 covers that.